The verdict keeps every record in doubt that it drops as a plain sorted vector of 64-bit positions. On large damaged files there can be very many of these, and holding them at eight bytes each costs a lot of memory. The dropped set should take far less memory. Queries that walk up through the source must still see exactly the same positions, repeats included.

Right now DroppedDoubts pushes each d.at into a std::vector<std::uint64_t>, sorts it, and hands it back to m_dropped. The stretch splitter then uses lower_bound to find where x.start falls and walks forward until it reaches end, skipping any position whose offset is not a multiple of kRecord. The cost is eight bytes per position. I want a container that takes positions in any order and stores them as sorted blocks of up to 1<<16 positions, each block delta-coded with PutNumber. Reads merge the blocks with a min-heap of cursors. I am not doing one global sort followed by compression, because that would mean holding the whole vector uncompressed at least once, which is the peak I am trying to avoid.

Queries usually move upward, so the heap can stay where the last query left it. There are two wrinkles. When a from lies below the previous one, the heap has to rewind. Each query also reads on a copy of the heap, because the next range may start inside this one. The callback cannot stop the walk early, so the splitter needs a going flag. DropDoubts now fills the set in place, and Decide has to reset the set and call Finish.

The test should add positions past several blocks, with some duplicates. Its queries should slide with overlapping ranges, jump back, cover the whole span, and include an empty range. Each result must equal the matching slice of a sorted list.